Group and section checkboxes in the cleanup list work out their tri-state by walking every item against the whole selection each time selection changes or a section refreshes. With large scans this is slow. The checkboxes should reflect the same state without rescanning item lists when no search is active.

Right now, groupRow and CleanupSectionView compute each group's and each section's checkbox with selectionState over the item vectors and viewModel.selectedItemIDs(). A section goes further and uses Presentation::shownItems(entry_). That is per-item work for every row and header whenever selection changes. The view model can report per-group selectable and selected counts from its list index through groupSelectionCount and sectionSelectionCount. So I want two helpers here, one for a group and one for a section. Each turns those counts into a TriState via SelectionToggle::state.

The catch is search. The counts cover the whole list, but while a search is active the toggle should reflect only what is shown. So when searchText() trimmed is non-empty, I fall back to the existing item-walking selectionState over the shown items. The section helper needs Presentation::SectionEntry, so this header now includes Presentation.h. The callers in the section view, refreshSelection and the header, should switch to these helpers.

A test should check two things. First, that with no search the counts-based state matches the item-walking state, including items whose selection is disabled. Second, that with a search active the state covers only the matching items.